When the command-line parser rejects an argument that is not valid UTF-8, its error message quotes the raw bytes and passes them straight through to the terminal. Such messages should show each malformed byte as a visible replacement character, so the output is always well-formed UTF-8 and displays sensibly.

Today the CLI::ParseError handler in parse_command_line hands e.what() directly to rejected(). If a user passes an argument with bytes like \xff, that text ends up verbatim in the message. The UTF-8 utilities already have decode_utf8, is_valid_utf8 and scalar_count, and scalar_count already treats each malformed byte as one scalar. I want a display-side counterpart that walks the text with decode_utf8, keeps each valid sequence as it is, and emits U+FFFD via append_utf8 in place of each invalid step. Following the same step lengths keeps it consistent with scalar_count. Simply checking with is_valid_utf8 and dropping the message would throw away useful context, so I replace rather than reject.

The test should pin two things. Valid multibyte text, such as "ok é", comes back unchanged. For "a\xff\xe2\x82", the result should be "a" followed by three replacement characters. That case probably means the truncated \xe2\x82 sequence is replaced byte by byte rather than as one unit, which matches the counting behaviour.